Toasts (the short message pills shown near a point, such as "Copied" or a failure notice) can appear partly or entirely off the screen. They are placed centred on the point with their bottom edge just above it, and that position is never adjusted. A point near the top, left or right edge pushes part of the message out of view. A message wider than the screen, such as a long save error with a path in it, shows as one line that runs off both sides. Toasts should stay fully on their screen, and text too wide for the screen should wrap so the whole message can be read.

Right now `Toast::show` builds a pill through `MessagePill::make` with a fixed height of kHeight. It then moves the pill to `at.x() - width/2, at.y() - kLift - kHeight`, and a comment notes that this position is deliberately not clamped. The test even includes a case at y=0 whose pill is expected to sit partly off the screen. Nothing takes the screen into account, so a pill can be off-screen in both directions, and a long single line can be wider than the display.

I need the usable area of the screen the point lands on. `QGuiApplication::screenAt` gives that in the common case. A point can also fall in a gap between monitors, or just past the desktop, so I fall back to the screen whose geometry is nearest by squared distance. I use qint64 for the squared distance. From that screen I take `availableGeometry`, so panels and docks also count as edges. If there are no screens at all, the area is empty, and I keep the old unclamped behaviour rather than inventing bounds.

Clamping alone isn't enough for text wider than the screen, so the pill has to be able to wrap. I'll give `MessagePill::make` a `maxWidth` argument, with 0 meaning no limit. When the one-line width plus padding exceeds it, the label word-wraps at that width, and the pill grows in height while keeping the same vertical margin. I pass `area.width() - 2 * kMargin`, so an 8px gap is kept from the edges. Because the height can now change, placement must use `window->height()` instead of kHeight. I clamp x and y into the area inset by kMargin. The upper bound goes through `std::max` with the lower bound, so `std::clamp` never receives lo > hi when the pill is still taller than the screen. QRect's inclusive `right()` and `bottom()` need the +1.

For tests, I'll keep the centred-above-the-point check for cases that are well inside the screen, and drop the off-screen case. A new test puts points near the top-left corner, the right edge and the top edge. It also uses a very long repeated text at the centre. For each, it asserts that the primary screen's available geometry contains the window geometry, that the label keeps the full text, and that the label is tall enough for its wrapped lines and still fits inside the pill.